Importing the member export file rewrites the member file and the start-number table. Nothing yet shows what those files hold if the program is killed partway through an import, for example by a crash, a power cut or the task manager. A half-written member file or start-number table would leave the club's master data broken, with no obvious way back. After such a kill, each of the two files should hold either its full contents from before the import or its full contents from after it, never a mix or a truncated file. A test should prove this.

The existing member-import tests run the import inside the test process and then compare the bytes of the data files. Those tests cover parsing, such as lines ending in CR LF, LF or CR across read blocks, but nothing checks what an interrupted import leaves on disk. I still need to look at how txt055import writes mitglieder.dat and startnr.dat. If it truncates and rewrites them in place, a kill in the middle leaves a partial file. The wanted behaviour is all-or-nothing per file, and only a test that really kills a process can pin that down.

A real kill cannot be simulated inside one process, so the test needs a child process. The simplest child is the test binary itself. I start it with a gtest filter for this single test and pass the data directory through an environment variable. The same test body checks the variable and, when it is set, takes the child role. The child never returns. It opens the member and start-number files in that directory and imports A.DAT and B.DAT by turns in an endless loop. After each finished import it appends one byte to a "rounds" file and flushes it. If it cannot open "rounds", it aborts, so it never runs without a signal the parent can read. Its stdout goes to the null device, and stderr is forwarded so any failure in the child stays visible.

Importing in turns makes every import actually change the files. The two exports differ: A holds 4000 members with surname prefix "Erste", and B holds 2500 with "Zweite". So the files after an A import are different from the files after a B import. To get the exact expected bytes, I import each export once into its own temporary data directory and read both files back. I assert the member file sizes as 4000 × 61 and 2500 × 61, so a broken reference fails early instead of making the later comparison meaningless.

The parent runs four cycles. Each cycle deletes "rounds", starts a child, and waits up to 120000 ms for "rounds" to reach at least as many bytes as the cycle number. It then kills the child and waits for it to finish. The data directory carries over between cycles, so later children start from whatever the previous kill left. Waiting for more rounds each cycle moves the kill later into the run and varies where it lands. A kill that falls between imports still has to pass, because either state is allowed. Waiting for at least one round also means the files exist before the first kill. After the kill, each of mitglieder.dat and startnr.dat must equal one of the two references. The two files are checked separately, since the requirement is per file. On failure the message gives the byte count, which quickly tells a truncated file from a mixed one.

The test waits with QTest::qWaitFor, which needs QTest, and it also uses QProcess, QProcessEnvironment and QCoreApplication. QCoreApplication::applicationFilePath gives the child's executable.

In the event and target-type tests I also replace QTRY_VERIFY with EXPECT_TRUE around qWaitFor. The QTRY macros probably report failures through QTest's own result machinery rather than to googletest. Wrapping qWaitFor makes a timeout a visible gtest failure and keeps all waits in the same style. Whether the import's write path itself needs changing depends on what this test shows once I look at that code.